The source is formatted inconsistently. Many statements and signatures are wrapped as if for a narrow column limit, even though they would fit on one line under the width the project actually uses. At least one declaration, FindRecordLine in the collection store header, runs past that width. Short switch cases, trailing-comment alignment and template headers also vary from file to file. I want the affected files reformatted to one consistent style, with no change in behaviour, so that diffs stay small and readers stop tripping over hand-made wrapping.

Right now the files follow two layout habits. Most of them are wrapped as if for a narrow column. The CCollectionStore definitions of RewriteRecord, SaveChanges and AddGroupsToRecord split their parameter lists across two lines even though each fits on one under the wider limit. The same goes for CountMatchingFiles and CountFilesBySuffix in the extension parser, FindKeywordTest, and the private Match declaration. Other lines go the opposite way: the FindRecordLine declaration in the store header is too long, and its continuation is not aligned with the opening parenthesis. Nothing here is a bug. The problem is noise, because every later edit risks reflowing neighbouring lines and burying the real change.

Fixing each line by hand would only move the inconsistency somewhere else. Running the project's formatter over these files is the better choice, because it gives one deterministic layout. Wherever the result fits within the column limit, the formatter joins the signature onto one line. Where it does not fit, it breaks the line and aligns the continuation after the open parenthesis. That is why FindRecordLine still wraps, while the other signatures collapse to a single line.

The formatter also changes several other constructs, and I need to check each one. A call to std::any_of, find_if or remove_if with a lambda now breaks after the "=" or after the opening parenthesis, and keeps the whole call on the next line, rather than breaking between arguments. In ParsingExtensionToken the single-statement case labels, "case '*': break;" and the default that appends c, fold onto one line. The short "if" in DetectResourceKind and the short "while" in ParseDefineLine join their bodies. The template line for ForEachRecordLine merges with the function signature.

In FindBodyEnd, the "else if" that ends in "--j" now moves its body to its own line, while the preceding "if (j < 0) j = 0;" stays as it is. That looks odd, but it is how the formatter treats the else branch of an if/else chain. I will accept it rather than fight the tool.

The trailing comments on the CKeywordTest members and on m_pairs and m_lengths are realigned to a single space before the longest comment. The two message constants, kRefusedText and kLineGoneText, swap their wrapping styles. One now starts on the declaration line and aligns its continuation under the opening quote. The other breaks after the "=" because its single literal would not fit otherwise.

The risk to watch is any change in meaning. I have to make sure no token moves across a preprocessor line or a comment in a way that alters code. In particular, the adjacent string literals in kRefusedText must still concatenate to the same text, including the "\r\n". All the message strings, such as the "don't found file" text passed to RewriteRecord, keep their exact wording. Other files touched by the same formatter pass probably need the same review.

The project should build exactly as before, and the existing tests should pass unchanged, because no logic moves. A useful check is to run the formatter a second time and confirm it produces no further changes. That pins down that the tree is now idempotent under the shared configuration, so that future edits stay stable.